Board state such as dimensions, slice count, precision, mesh and intermediate settings, selection, undo stacks and load/modified flags is public on the board class, so any code can write it. That lets callers put a board into a state that no editing operation would produce. These fields should be readable but not writable from outside. The one test fixture that builds a synthetic box-shaped board by setting these values directly must keep working.

The board base class currently exposes nom, auteur, longueur, largeur, epaisseur, precision, sliceCount, intermediateSlices, activeIntermediates, meshesPerSlice, activeMeshes, lineCount and the editor selection and undo state as public members. I am moving them behind read accessors. Loading now goes through PlancheStd::takeContents, which copies the file's contents into the board, and the file path through setFilePath and savedAs. Production code then has no reason to write these fields from outside. The test helper boxBoard does have a reason. It builds a board by hand with precision 1, a slice count taken from the stations, and intermediate, mesh and line counts taken from the BoxShape. Once the fields are private, those assignments no longer compile.

I could add public setters for every field, but that would reopen exactly what I am closing. I could route the fixture through takeContents, but the fixture builds its curves directly with straightCurve and has no BoardContents to pass. So I am adding a test-only friend, BoardTestAccess, in the test support directory. It returns references to the private fields, and the fixture assigns through it. The chained assignments keep requested and active values equal, as before. hull, thickness, outline, slices and carre stay public, and the fixture still writes them directly.

BoardTestAccess needs to be a friend of Planche, and probably of PlancheStd too, depending on where each field ends up living. Other tests that read these fields need to switch to the getters, as the file-version tests are doing. The existing geometry tests on box boards should pass unchanged; that confirms the fixture builds the same board as before.